The check tool's failure report repeats the same fault line once per frame, and fuzz findings repeat across seeds. This floods the output and the JUnit report, and it hides distinct problems. Each kind of fault should appear once, with a count of how often it recurred.

Today this header declares only the pieces that work on finding lines alone: the careless host's GL-error verdict and the JUnit XML writer. Nothing merges duplicates, so a fault that comes back on every frame produces one line per frame. The lines differ only in frame numbers or values. Fuzz output, of the form "seed S step K: rest", repeats the same rest under many seeds. I'm adding two in-place operations on the string vectors. collapseRepeats keeps the first line of each kind, where lines of a kind match once numbers are ignored, and appends " (and N more like it)". foldAcrossSeeds keys on the rest after the seed-and-step prefix, again ignoring numbers, and keeps the first seed and step with a count.

Doing this on finding lines means the report writers and the GL-error verdict need no change. Edge cases: a line with no numbers still groups on exact text. A kind seen only once gets no suffix. A fuzz line without the prefix probably passes through unchanged. Order of first appearance should hold. Tests should pin down the suffix text and the count, that distinct faults stay separate, and that the first seed and step are the ones kept.